When a config line starts with a word that is not an option, the parser only says so if exactly one value follows it. "colour blue green" is instead refused with "expected one value after colour", as if colour were a real option. Any unknown first word should be reported as unknown, whatever follows it, so users are not misled.

Today `Option` records the name in `seen_` and checks the word count before it knows whether the name is an option at all. Only after no branch has matched does it erase the name from `seen_` and fail with "expected an option name, device, map or end". So an unknown word with no value, or with two or more, gets the value-count message. I want the unknown-name check to come first. That means building the set of known names up front from `kCrcErrors`, `kBaud`, `kOther1`, `kOther3` and each entry of `kBits`. I would rather do that than reorder the value checks, because it keeps the duplicate and value-count messages tied to real options. Once that check exists, the erase of `seen_` is no longer needed, and the tail of the function cannot be reached unless the known list and the handlers drift apart.

That list has to stay in step with the branches below it. The tests should pin down "colour blue green" giving the unknown-name error, and "auto-restart YES NO" still giving "expected one value after auto-restart".